The link tests repeat the same boilerplate as the other test files: gtest and timer includes, the chrono literals directive, an anonymous namespace, and a `.toStdString()` on every QString streamed into a failure message. The "trailing line feed" case also checks only the start of the reason the link gives. It never confirms that an over-long echo reports its size and first bytes, which the flood fault test already relies on. I want this file on the shared test setup the other suites are moving to, and I want the full over-long-echo reason pinned.

Right now this file pulls in EventLog, QElapsedTimer and gtest itself, declares `using namespace std::chrono_literals`, and wraps everything in an anonymous namespace. Every diagnostic that streams a QString passes it through `.toStdString()`. The SupervisionDb test and the fault-injection tests are being moved onto common support headers with the same clean-up, so this file should follow and not stay the odd one out.

I'll replace the EventLog, timer, gtest and chrono lines with a single include of support/TestCommon.h. That header is meant to bring in gtest, the timer, the chrono literals and a way to stream a QString straight into a gtest message, so the failure messages become `<< told[0]`, `<< recovered[0]` and `<< captured.lines.join('\n')`. I considered keeping `.toStdString()` and only trimming the includes. That would leave this file with a different idiom from its neighbours, and the stream support is the reason for the shared header in the first place. I still need to check that TestCommon.h really gives everything this file uses, including the `ms` and `s` literals and QElapsedTimer, because the file no longer includes any of them itself. I also need to check whether EventLog is still reached some other way, since the log capture may depend on it.

I'll drop the anonymous namespace as the other files do. The file-scope `message` and `echoed` are const, so they keep internal linkage anyway. The test fixtures and TEST_F bodies will now sit at global scope, so I should check that names such as CentralLinkTest don't clash with anything in other test files linked into the same binary.

The more substantive part is the "trailing line feed" case. The station replies with the exact echo plus "\n". The test currently checks only that the reason starts with "eco erróneo, más largo que el eco". The flood fault test already expects a pattern with a byte count in brackets and the first bytes in quotes. So I'll pin the full prefix: "eco erróneo, más largo que el eco (N bytes), primeros bytes: \"Recibido:@@PLANTA##", with N built from `echoed.size()`. The count is `echoed.size()` and not one more, so the number probably reflects how many bytes the link reads or compares, not the full reply. I'll confirm that against the link code before fixing it in the test. The check is still `startsWith` after the "enlace 1 127.0.0.1:<port>: " prefix, so whatever comes after the first bytes stays free.

Nothing else in the cases table changes. The other-case, early-close and truncated-echo cases keep their reasons. The recovery message only loses the string conversion and the busy-link test only leaves the anonymous namespace, so their behaviour is untouched. The suite should still pass as before, with the over-long echo now pinned to its size and first bytes.